The test suites each hand-roll their own scratch-directory and file-byte helpers. The XML file tests make a mkdtemp directory in SetUp and remove it in TearDown, write with a text-mode ofstream and read back through an ostringstream. The data-file tests, the fuzzer and the repository tests each have a slightly different variant: different naming, different cleanup, and different binary or text modes. Every test should get a private temporary directory that is cleaned up afterwards, and should read and write exact bytes the same way everywhere, so the suites behave alike and the boilerplate stops drifting.

The XML test fixture, XMLFiles, currently builds its directory from temp_directory_path with a "wqcommon-xml-XXXXXX" pattern passed to mkdtemp, asserts it was created, and calls remove_all in TearDown. WriteFile streams content through a default-mode std::ofstream. SavedDocumentHasItsLayout reads the saved file by piping an ifstream rdbuf into an ostringstream. Those default modes are text modes. The test checks exact bytes, including "\n" line ends and a four-byte UTF-8 sequence, so on a platform that translates newlines the comparison would probably not hold. mkdtemp is also POSIX-only.

The fix is to depend on a shared testing library that provides ScratchDirectory, WriteBytes and ReadBytes, and to hold a const ScratchDirectory member in place of SetUp/TearDown. Constructing it per fixture instance gives each test its own directory, and destruction does the cleanup. I prefer this to copying the fuzzer's RAII TemporaryDirectory into this file, since that would only add another copy of the same thing. PathOf and WriteFile become one-liners over scratch_.Path(). The saved file is read into a plain std::string, which is then compared both to the expected literal and, widened, to builder.QXML(). The includes for cstdlib, fstream and sstream go. filesystem stays for the path type.

The same helpers replace the ad-hoc code elsewhere. DataFileTest loses its seed-and-test-name directory and its Bytes helper, and keeps directory_ as a reference to scratch_.Path(). The fuzzer drops TemporaryDirectory, and InputFile writes through WriteBytes. The repository test support removes TempDirectory, ReadBytes and WriteBytes and re-exports the shared names with using-declarations. I still need to check that WriteBytes truncates and reports failure, because InputFile's comment promises a runtime_error when writing fails. The existing layout test already pins down the exact saved bytes, so it is enough as it is.